The empty-state view's breathing badge animation repaints the whole widget, including the headline and hint text, on every animation tick. Each frame costs the window system several round trips, so this slow idle animation keeps the app busy. The breathing should look the same, but it should wake only a few times a second and repaint only the badge's own area.

Today the view connects the breathe amount's changed signal straight to QWidget::update, and setDraggingOver also calls update(). So every tick invalidates the whole widget, and paintEvent redraws the circle, both soft shadows and the laid-out texts from scratch. The breathing is tiny, about 2 px over 2.2 s, so most of those frames change nothing visible. I want to quantise the scale into steps that move the circle's edge by a quarter pixel, set the AnimatedValue's resolution to match, and repaint only when the step differs from the one last painted. Repaints go through update() limited to a badgeArea() rect that covers the circle at drag scale plus the shadow reach. Clipping alone would still repaint on every tick, and coalescing alone would still redraw the text.

Each step's badge, and the texts, are rendered once into QImages, the badges keyed by step, then blitted. To blit without resampling, the circle has to sit on whole pixels. So I'll lay it out in resizeEvent, flooring the positions, and drop the caches there. I'll also drop them on hide, and probably on palette or scheme changes through changeEvent. A test should spy on paint events over several ticks and check that the repainted region is not empty and lies within badgeArea().